When sorellan-find runs interactively at a terminal, it should colour the matched part of each result by itself, the same highlighting it gives when colour is asked for. Today the interactive test runs under a dumb terminal and never checks colour. That test is also fragile. It types before it knows the program is ready for input, so keystrokes can be lost. If the program fails to exit, the test can block forever. The wanted outcome is colour by default at a terminal, and a terminal test that checks this and cannot lose input or hang.

The terminal test forks under a pty and runs the program with HOME pointing at a scratch directory and TERM=dumb. It reads the master side through a helper, waitFor, which polls until a given text appears or 20 seconds pass. It breaks out early whenever a read returns zero or less. The test types "apple" after the first prompt, expects a plain "apple acid|苹果酸", then waits for "sorellan> " again and sends Ctrl-D. To drain the output, it waits for a literal "\x04" that the program never prints. It relies on the read failing once the child has gone, then does a blocking waitpid. If the child never exits, that waitpid hangs the whole test run.

To check that colour comes on by itself at a terminal, the child needs a real terminal type, so TERM becomes xterm. The expectation becomes the highlighted match: the "apple" part wrapped in the on and off markers that the colour tests probably already define as kOn and kOff, then " acid|苹果酸". Matching on the full wrapped string pins down both that colour is on and which part it covers. The test name should say it checks colour as well.

A fixed-text waiter can no longer express everything I need, so I turn it into waitUntil, which takes a predicate. Timing is the subtle part. The prompt text can reach the master before the line editor has put the terminal into raw mode. Switching modes may flush input that was already typed. So "prompt seen" is not enough before writing. The ready condition counts occurrences of "sorellan> " in what has been shown, so the second wait does not pass on the first prompt. It also calls tcgetattr on the master and requires ICANON to be clear. Counting prompts matters because the old waitFor("sorellan> ") after the answer returned at once, since the first prompt was already in the buffer.

Reading also has to behave once the child exits. On Linux a read on the master then usually fails with EIO rather than returning zero. Breaking out of the loop is wrong now, because the loop's job at the end is to wait for reaping. So a negative read just sleeps briefly and the loop goes on until its predicate holds or the deadline passes. A poll timeout counts as zero bytes and simply loops. Ending at Ctrl-D becomes a waitUntil whose predicate calls waitpid with WNOHANG and remembers success in bEnded, because once reaped a second waitpid would fail.

If the deadline passes without the child ending, I send SIGKILL and reap it with a blocking waitpid, so no zombie is left and the test cannot hang. Only after that is the master closed. The exit check then requires bEnded as well as a normal exit with status zero, and prints the shown output to help diagnosis. The history file check stays the same. The new includes are signal.h for kill, termios.h for tcgetattr, and thread for sleep_for.

On the program side, colour presumably has to default to on when output is a terminal that is not dumb. I still need to look at how that is decided and whether an explicit setting or a piped output still turns it off. The existing non-terminal tests, which expect plain output, should keep passing and would catch a default that leaks into pipes.